The device operations currently have two parallel enumerations. One names the buttons (ReadBtn, ResetBtn, the oddly cased Setbtn) and the other names the running operation (ReadDevice, RestoreDefault, ProgramDevice, plus None). Code keeps translating between them, and the names disagree. I want a single notion of "which device operation" used throughout the engine, the button adapter, the tests and the fuzzer.

Right now QtOperationButtons maps an OperationButton to one of its three QPushButtons. Button() switches on ReadBtn and ResetBtn, and any other value falls through to setBtn_. Tag, SetTag and SetButtonEnabled all go through that mapping. The engine then rebuilds an ExchangeOperation from the button tags, so the same three things exist twice and are joined by hand. ExchangeOperation also carries a None member. That means "no operation" is a value callers have to remember to compare against.

I'll collapse both into one enum with Read, Restore and Program. Operation() can return std::optional of that enum, so "nothing running" is an empty optional and no longer a fake member. StartOperation can then pass the button it was given straight to OnOperationStarted. In the Qt adapter the work is only retyping the switch and the parameters of Button, Tag, SetTag and SetButtonEnabled. Restore still maps to resetBtn_ and Program still falls to setBtn_. The header, the engine's kButtons array, the click test table and the fuzzer's kOperation all move together. Tests should still check that exactly one tag is set while running, and that only Program disables the settings.